Background work across the app, including clearing backup leftovers at startup, font listing, report computation, imports, documents, publication and backups, is sent straight to Qt's global thread pool. That work should run on one shared, app-owned set of workers, so that how and where background jobs run is set in a single place rather than left to each caller.

At startup, once the window icon is set, the app entry calls QtConcurrent::run to hand BackupService().removeLeftovers() to a worker. It drops the returned future, because nothing waits on the cleanup and the school's disk may be slow. The same direct QtConcurrent::run call appears in the promotion, reports, import, document, backup and publication code and in the font listing. So every caller reaches into Qt's global pool on its own, and there is no one place to set up or control background work.

I am routing all of these through one runOnWorkers helper in platform/workers/worker_pool.h. It returns a QFuture, like QtConcurrent::run, so the watchers, .then chains and waitForFinished calls go on working as they are. Here it is a one-line swap: include the header, drop the QtConcurrent include, and keep the (void) discard. It still needs checking that the pool is alive for the whole run of the program, since this fire-and-forget cleanup is never awaited. A test should pin down that runOnWorkers runs its callable off the calling thread and that its future carries the result.